The grid's cell editor ignores the column it sits over. Columns can have pick lists, lookup or key lists, date and calculator drop-downs, MRU lists, edit buttons, word wrap and a required-value marker, but none of this appears or works while editing a cell. When a field's value changes from code, the open editor keeps showing stale text. Escape on a modified row and Enter without an always-visible editor also behave badly. Editing in the grid should match the column's settings, and the editor should stay in step with its field. A column event should let applications decide when the required-state marker is drawn.

Right now the grid inherits a generic inplace editor from the base grid. The data link side is crude. `FieldDataChanged` ignores its argument and invalidates the whole grid whenever a handle exists. `TGridDataLinkEh::Reset` with a modified record just calls it with null, so the editor's text is never pulled back from the field. The whole grid repaints, and a typed-over value stays in the editor. Nothing in the editor path reads the current column's edit style, buttons or lists, so all that column configuration is dead while editing.

I want a dedicated editor, `TDBGridInplaceEdit`, derived from `TInplaceEdit`. It also implements `editors::IDropDownHostEh`, so the existing popup list, calendar, calculator and MRU controls can treat it as their host. The grid then overrides the base grid's editor contract: `CreateInplaceEditor`, `GetCellEditText`, `GetCellEditMask`, `GetCellEditLimit`, `StoreEditText`, `EditorAcceptsKey`, `CanModifyCell` and `CanShowEditor`. This fits better than teaching the base editor about columns, because the base grid has no notion of `TColumnEh`. The overridden hooks (`LoadCellContents`, `UpdateEditRect`, `CloseUp`, `PaintEdit`) are where per-column configuration belongs. The editor reads the column through `Column()`, which must tolerate a grid without columns and return null there. The drop-down logic is big enough to live in its own source file. Forward declarations of the editor and `TPopupDataGridEh` are needed because the grid class names the editor before it is defined, and the editor names `TPopupDataGridEh`.

The grid needs a few supporting pieces. `CanModifyCurrentCell` should check whether the cell may change and, if so, put the dataset into edit state and flag the link. An `EditValue` holds the key chosen in a key-list or lookup cell, separate from the displayed text. `TextWithCRLF` gives memo text the line breaks the editor shows. On the column, `OnCheckDrawRequiredState` lets the application override whether the required marker is drawn, with the editor as Sender and its text.

`FieldDataChanged` becomes targeted. A specific field repaints only the current row, and null still repaints everything. It then touches the editor only when the change concerns the current field. The new text is computed as the editor would show it: key-list display text, CRLF memo text when memo text is drawn, or the field's `Text`. If that equals `FEditText`, nothing is reloaded, which spares the caret and selection. Otherwise the live editor gets `Reload`, which must keep an open list open, or the editor is invalidated. `Reset` should go through `RecordChanged` so the first Escape returns the editor to the field's value and only a second one cancels the record.

The key handling has edge cases. A list that took a key-down must not let its character reach the editor, so I remember the taken key code. A cancelled drop-down has to restore the grid's edit text saved when it opened. Deleting in a key column must clear the key as well as the text. Enter without `dgAlwaysShowEditor` should update the record. `CopyFromPreviousShortCut` in `KeyDown` should call `CopyValueFromPreviousRecord` and swallow the key.

Tests should cover several things. Setting the current field from code updates an open editor, and changing another field leaves it alone. An unchanged value does not reload. The first Escape restores the text and the second cancels. A cancelled pick list restores the prior text. A key-list choice lands in `EditValue`. The required-state event can suppress the marker. A grid without columns still edits without touching a null column.